The database writer stores every record's value as a number, including the special stored-value markers (unbalanced, no value, the third marker, an overflow). These markers then show up in the Value column as huge numbers that look like real readings. A marker is not a measurement. Its row should still be written, with Value left NULL. Values at the markers' edge must stay ordinary numbers.

At present RowValue takes the float, formats it with three decimals through snprintf and strtod, and returns a double. The insert wraps that double in DbVariant::Real8 for the "Value" parameter. Nothing separates a marker from a reading, so a marker's float goes into the table as a plain number. I can compare against the marker threshold constant from app/ValueConversion.h, kMarkerThreshold, rather than hard-coding a value here. Judging from the expected test outcomes, the markers probably sit just beyond 8388608. I also want non-finite values (NaN, infinity) treated as no measurement, because they can't be a meaningful row value either.

The cleanest fix is for RowValue to return a DbVariant itself: DbVariant::Null() when the value is not finite or its absolute value exceeds kMarkerThreshold, and otherwise Real8 of the rounded number. The call site in Write then passes RowValue(record.fValue) directly. The parameter type stays adDouble and the row is still inserted, so Time, Unit and the other fields are kept. The comparison must be strictly greater than, so that ±8388608 remain numbers. I need <cmath> for isfinite and fabs. A test should send values just above the edge on both sides (8388609, -8388609, 8388610), larger ones (9e6, -1e7), and exactly ±8388608. It should check that the first five become NULL and the last two stay numeric, that every row is still written, and that no failure is reported.